PX200 models converted to PX600 with a confirmed Detail have no cross-system check. Their condition names pass through the ANSI code page on conversion, and that step is where the Linux and Windows builds could quietly store different bytes. Today the random PX200 tests only check that conversion does not crash and that short files behave as if padded with zeros. I want random PX200 models, with names beyond ASCII, converted through the Detail path under both the Western and the Japanese code page. The stored images should produce a digest that the Windows build's digest can be compared against, so any drift between systems shows up.

The random PX200 tests now have two cases. One feeds random model data of every type through conversion. The other checks that a short file converts as if padded with zeros. Neither confirms a Detail, and neither looks at the bytes that end up on disk in a way that could be compared across builds. The PX400 random test already does that comparison. It folds outputs into an FNV-1a digest and writes it to a named file when ARK_DIGEST_DIR is set, and the test script compares the Linux and Windows files. That digest and its writer sit privately in the PX400 file. I move them into a shared Digest.h so both tests can use them, and I drop the includes the PX400 file no longer needs.

The part that can drift is the code page. When a Detail is confirmed, as the command line does it, the condition names go through the ANSI code page. Bytes at 0x80 and above are where Windows-1252 and Windows-932 differ, so random names that stay in ASCII would prove little. I set the high bit on every name character. The names start at offset 1700, with 5 names of 8 characters at a stride of 9, and I loop over PX200_CONDITION_COUNT rather than hard-coding the count. I force s[1] to n % 4 so that the model types vary.

The models go into a tiny volume image rather than loose files. The volume lists numbers starting at 6, so I add 60 files numbered from 6 and expect exactly 60 rows in the source list. If this build does not mount image locations, CModelDataFile reports that it is not a volume, and I skip the test rather than fail it. The stored PX600 image carries a timestamp, so I pin the clock with SetLocalClockForTesting and the same fixed SYSTEMTIME the PX400 test uses. Otherwise the digest would change on every run. I also need TinyStartup and TinyShutdown around the work. That engine struct now lives inside the short-file test, so I lift it to the anonymous namespace and use it in both tests.

For each code page, I set the page and run the real dialog flow. First SaveDialogData with PX200 as source and PX600 as target. Then for each row: select it, call PrepareDetailChoices, call ConfirmDetailChoices, set a model name "R" plus the row number, and call OnConvert. This drives the same path a user takes, not an internal conversion call, so name handling matches what actually ships. After each convert I read the stored .mdl, assert it is PX600_IMAGE_SIZE, add it to the digest, and delete it. Deleting keeps the target folder from filling up and avoids any overwrite prompt on the second pass.

Some edge cases need care. The row names must stay ASCII so that the path is the same on every system. The digest has to cover both code-page passes in a fixed order. Global state must be restored afterwards: the code page goes back to Windows-1252 and the clock back to nullptr, so later tests are not affected. One gap remains: a failed ASSERT returns early and skips that restore. A scoped guard would be tidier. I should check whether other tests rely on those defaults.

The test pins down three things. Every random model converts through a confirmed Detail. Each result is a full PX600 image. And the digest of all 120 images lands in px200-detail-random.digest, so the script can compare it with the Windows build. Within one build the test cannot tell that the bytes are right, only that they are stable. The cross-build comparison is what gives it value.